Smart reflow treats a heading like "1화", "제3장" or "* * *" as just another line. It ends up glued to the paragraph beside it with no blank line between, or it keeps whatever run of blank lines the source had next to it. The result is uneven and hard to read. A heading should always be set off from the paragraphs around it by exactly one blank line. Headings in a row should be set off together. A line made only of dots and quotes ("……", "“……”") is dialogue, not a heading, and must stay as it is. Running the mode again on its own output must still give the same result.

Today the smart path joins wrapped lines into paragraphs and then, if `DblResult` is set, doubles the line breaks. Nothing looks at titles on the output side. `LooksLikeTitle` is only used inside `ClassifyBreak` to decide where a break falls. That is why the tests currently expect "1화⏎그날 아침…" with the title glued to the first paragraph. A source such as "그는 문을 열었다.⏎1화⏎⏎⏎첫 문단이다." keeps its glued line before the title and its section gap after it. What I want is a uniform rule: one blank line between a title and a neighbouring paragraph, whatever the rest of the text uses.

I could try to teach `ClassifyBreak` to emit a blank line around titles. But that entangles the rule with wrapped versus unwrapped detection, `Prsv3`, `DelMarks` and `Dot`, and the rule is about output, not about reading the layout. So I'll add a pass over the finished text in `ConvertSmartInPlace`, after `Take()`. It walks the non-blank lines and notes every place where "stands apart" flips between one line and the next and the gap is not exactly one CRLF. Each such run of blank lines becomes one blank line. A run of none grows to one; a longer run shrinks to one.

Texts can be several megabytes; the long-text test builds about six. So I won't build a copy. I'll do one forward walk that moves text down and shrinks the long runs, remembering where growth is needed. Then I'll resize once and do a backward walk that opens the single-CRLF gaps. Between two titles, or between two paragraphs, nothing changes. That keeps "1권⏎1화" together and leaves a real section break between plain paragraphs untouched. With `DblResult` every break is already at least one blank line, so the pass grows no run and returns after its forward walk.

`LooksLikeTitle` is too broad for this, because it accepts lines like "……". I'll add `StandsApart`: a title that has at least one character outside the closer, terminal, continuing and opener classes, ignoring spaces. The edges of the text need care. A title on the first line gets no leading blank, because there is no previous line. A trailing "* * *" gets one blank before it and nothing after.

The second-run property now needs the analysis to tolerate these blank lines. In `LearnUnwrappedMarks`, the blank lines around titles would count as blank-marked gaps and could tip `BlankMarks`. So gaps whose before or after line stands apart should be skipped there. To get a line's content I need the text of the sample part it belongs to, so I'll call `ForEachGap` per part and add a small `ContentOf` helper. `ClassifyBreak` can reuse that helper. Other analysis steps probably deserve a look for the same effect.

For tests, the shared `Joined` helper should insert a blank line wherever title-ness changes, for "1화", "제3장" and "* * *". `SmartCase` gets an optional `expected` for the shopping list, whose numbered lines read as titles in a row. The long-text test has to join the whole accumulated block list once; joining each block separately would miss the blank line where one block's last paragraph meets the next block's title. Existing expectations with "1화⏎" become "1화⏎⏎". A new table should pin down several cases:
- a glued title followed by a section break;
- titles at both edges of the text;
- titles in a row;
- a section break between paragraphs that is kept;
- `DblResult` and no `Prsv3`;
- silence lines left alone.